The plug-in manager writes its action and error log lines in an ad hoc way at every call site. Each site repeats the "is action logging on?" check and formats its own message text. Some sites shield the operation from a failing logger and others do not, so a logger fault can break an unload or a cancel even though it cannot break a load. I want one consistent way to log actions and errors across loading, cancelling and unloading. The existing message texts must stay exactly as they are, and no logging failure should ever abort a plug-in operation.

Today the load path, the cancel path and the unload path each log in their own style. In the loader, `announce` at step 6 and the "Plugin Loaded" message at step 28 check `m_.isLogged(lkAction)` and wrap `LogIt` in `GuardedSwallow(&m_, site_, ...)`, because the comment says a failure to log must not stop the load. `CancelPlugin` calls `LogIt` bare inside its outer `GuardedSwallow`. The unloader's `announce`, its "Plugin Unloaded" line, the "Plugin Unload Queued" line and "Unloading Plugins..." all call `LogIt` with no guard of their own. Errors go through `m_.logError` or `logError` directly. Every action message except "Unloading Plugins..." is built inline with `fmt::format`, so the wording lives in several places.

The real problem is that the same concern is written out in several variants, and the variants disagree on failure handling. Tightening one site, for example adding a guard to the unload announce, would just add another copy. I would rather have one place that decides whether `lkAction` is enabled, formats the text and absorbs a logger failure. So I am adding a small header, `LogCalls.h`, with free functions `LogAction(manager, ActionText, args)` and `LogError(manager, text)`. `ActionText` is an enumeration naming each message: LoadingPlugin, PluginLoaded, CancelingLoad, PluginUnloaded, UnloadingPlugin, UnloadQueued and UnloadingPlugins. Its format strings must reproduce the current wording exactly, quotes, ellipses and trailing periods included, because anyone reading or parsing the log relies on that text. I am choosing free functions over more member helpers on the manager so the unload file and the load file share them without widening the manager's interface.

One thing is lost. `GuardedSwallow` was given `site_`, so a swallowed logging failure was reported against the current step. `LogAction` only takes the manager. I still set `site_.step` before each call, but the helper probably cannot attribute a failure to that step unless I pass the site through. I think that is acceptable for logging, but I need to check how `GuardedSwallow` uses the site before deciding. Whatever else happens, `LogAction` must skip formatting entirely when `lkAction` is off, so disabled logging stays cheap.

There are a few edge cases. In `UnloadPlugin` the queued message used to require both `!UnloadPending(plugin)` and `isLogged(lkAction)`. Now `UnloadPending` runs first and the logged check moves inside `LogAction`. That is equivalent whatever side effects `UnloadPending` has, because it already ran first before the logged check in the old condition. `UnloadingPlugins` takes no arguments, so the helper's argument list needs an empty default. The "gave up after {} rounds" message in `UnloadAllPlugins` is a one-off error, so it stays a formatted string passed to `LogError` rather than becoming an enum entry. In the loader, the extra `lastModuleError_` line after E001 and the Initialize/Finalize failure messages all switch to `LogError` with unchanged text.

Tests should pin down four things. With `lkAction` enabled, every load, cancel, unload, queued unload and unload-all produces byte-identical text to today. With it disabled, nothing is written. A logger that throws does not abort a load, an unload or a cancel. Error messages such as the Finalize failure and PluginMethodError still reach the error log with the same content.